When the browser control is asked to show one of the program's own pages while a web page is still on its way, nothing appears for a noticeable moment. The web engine's renderer takes a few hundred milliseconds to start, and until then the area stays blank. That is exactly when the user expects to read the program's message. The own page should be readable at once and then give way smoothly to the engine's drawing of the same page. Its links should still work. A long page should not hold the window up, and navigating elsewhere should clear the old words immediately.

Today ShowOwnPageMeanwhile hands the HTML to the engine's view, or keeps it pending while the control is hidden, and nothing is drawn until the engine's renderer has started and loaded it. Because that startup is slow, the user sees an empty control at the very moment the message matters. One option is to speed up the engine or load the page earlier, but the renderer's startup is outside my control. So I plan to have Qt draw the page's text itself as rich text in front of the view, and to take it away once the engine really has a page on show.

Doing that needs a signal from the engine, so I will add OnPageShown to WebEngineView. The isolated view reports it when its own page or meanwhile page finishes loading, and when the watched web page arrives. The control creates a QuickOwnPage, a QTextBrowser, on first use, sizes it to rect() in resizeEvent, raises it, and hides and clears it on OnPageShown. It also hides it when the control is hidden, when Navigate is called (the words belong to the page before), and when the engine fails to start, where the failure label should stay alone. Its anchorClicked forwards links on the own-link host through OwnLinkClicked, so links work before the engine takes over. A later ShowOwnPage updates the Qt copy only if that copy is still in front, and never brings it back once the engine has drawn.

There is one edge case I want to handle. Qt's layout of a very long document runs on the GUI thread and would freeze the window. So QuickOwnPage refuses anything past LongestPage, and in that case the control hides the Qt copy and leaves the page to the engine.

The test holds a slow page on the local server, navigates to it, and then shows an own page meanwhile. At that point the Qt page must be visible, contain the text, and hold the widget under the control's centre. After the engine reports, the Qt page must be hidden, and the QWebEngineView under the centre must show the same innerText. The test also checks that a page of LongestPage characters hides the Qt copy, while a short one shows it again. Finally, a Navigate must hide the Qt copy at once.